Today only `--check` reports the warnings in a board.cfg. Every other mode that reads a board (the default view, JSON, the OpenOCD script, SVF padding and `--serve`) stays silent about them, and shows only a hard error when one stops it. A user who never runs `--check` never learns that the board has problems.

Every mode that reads a board.cfg should print on stderr what `--check` says about that board, whatever the outcome. A failure's reason should follow those warnings. `--serve` should print them before it announces its port. Scripts that want clean output should be able to pass `--quiet`.

Right now `chain_of_input` opens the input and runs `load_board`. Then `board_chain` builds the chain, and the only thing it can hand back is one `problem` string that is set when something fails. If loading succeeds but the board has warnings, they are lost. `make_bridge_text` overwrites `problem` with the SVF refusal. `serve_board` prints `problem` only on failure. So the warnings that `--check` computes never reach the other modes. The test comment says so outright: only `--check` warns.

I'll route board reading through one shared helper, `read_checked_board` in the board-warnings header. It loads the board and adds the `--check` diagnostics to a `messages` string, so every mode words them the same way `--check` does. It also handles `--quiet`, which I expect it to read from the request. Because the warnings now arrive first, the error text has to be appended, not assigned. A chain failure goes after the warnings. In `make_bridge_text` the SVF refusal goes into its own `refusal` string, and `problem += ...` adds it, so earlier warnings survive. In `serve_board` I print `messages` on every path, before the port line on stdout. A client that reads the port first then sees the warnings before the server starts. On failure it still exits 1 after printing.

The check test should compare stderr of a plain run against `--check` on the same board exactly. The OpenOCD client tests need `--quiet` wherever they parse stdout or spawn the server. The JSON run no longer needs `2>/dev/null`. Other callers of `chain_of_input` or `make_bridge_text`, and the default text mode, probably need a look so that they print `messages` on success too.